While the connect sequence waits on the serial link, the window wakes every millisecond, so it keeps a core busy even on a silent line. It should sleep until data arrives, the user acts, or a timeout falls due. Pressing Connect also moves keyboard focus to Quit. A Quit asked for while a warning box is open is only acted on at the next Connect. After a run ends, the port can stay open and the status can still read "Connected". Error boxes should also show an error's extra detail when it has one.

Today `cmdconnect_Click` starts `wake_` with a 1 ms interval for the whole run. `yield()` calls `processEvents` with `WaitForMoreEvents`. So every yield blocks until some event comes, and the timer makes sure one comes within a millisecond. That avoids a hard spin, but the process still wakes about a thousand times a second during a 15 s chatter wait, a 2 s reply wait, or an endless poll. `showWarning` stops and restarts the timer around its modal box, which shows how tightly the timer is tied to the sequence's state.

What I want is for the wait to be driven by the things that can change the outcome. Those are bytes from the port, a window event such as Quit, and the sequence's own deadline. MSComm already raises `OnComm` once `RThreshold` bytes are waiting. I put `setRThreshold` on the port interface and connect `OnComm` to a `portReceived_` flag. Then I add `yield_until(deadline)`. It first handles pending events. Only if no receive event has arrived, no quit is pending, and the deadline is still ahead does it arm `wake_` as a single-shot timer and block. The timer is set for the tick just past the deadline, so a check of "tick > deadline" sees the deadline as passed when it wakes. The wait is clamped to INT_MAX because `QTimer::start` takes an int. It clears `portReceived_` afterwards so a stale receive event cannot skip the next sleep. The plain `yield()` becomes a non-blocking `processEvents` plus the quit check. With the timer one-shot and only armed inside a wait, a quiet link costs nothing, and `showWarning` no longer needs to touch it. A shorter fixed interval or a busy poll would keep the same waste, and a worker thread would fight with the nested-event-loop design the sequence already relies on.

The button change comes from a focus problem. Disabling `cmdconnect` sends keyboard focus to the next control, which is Quit, so a stray Enter or Space could quit. I leave it enabled, because the existing `sequenceRunning_` guard already ignores nested presses.

The quit flag needs care. A Quit pressed while a modal box is open sets `quitRequested_`, but no yield runs after the box closes. Today the flag then lingers, and the next Connect throws `ProgramEnd` on its first yield. I reset the flag when a run starts. After the run I treat `ending || quitRequested_` the same way, so the quit is honoured at once through `endProgram`.

The run's ending gets tidied too. Whatever way the sequence ends short of quitting, I close the port and set the caption back to "Not Connected" through a new `show_not_connected` on the window interface. That way a dropped link no longer leaves a stale "Connected". `showRaisedError` puts `error.detail()` above the source line when it is not empty. This probably needs `RaisedError` to expose a detail string, which I still have to check. The sequence itself also has to call `yield_until` with its deadlines and set thresholds. The chatter wait could use a larger threshold once its buffer can no longer become the chatter frame. Those parts live in the sequence code.

For tests, the bench clock should advance on each reading, and a waiting yield should jump straight to the next arrival or window event. That shows which reading each deadline was taken from. Tests should pin down several things. Each wait should sleep until just past its deadline and no later. A receive event that arrived before the wait should skip the sleep. The threshold should be set where the sequence expects bytes. The caption should go back to "Not Connected" after a failure or loss of link. The window-side rules should get a check if possible: a quit during a box ends the program after that run, and the next run starts with the flag cleared.